The PNG and BMP writers each repeat the same start: refuse when there is no picture, convert to RGB32, and report a memory failure if the conversion fails. The two copies can drift apart, so the same problem could be worded differently depending on the format chosen. Both writers should refuse and report in exactly the same way, with the same messages as today, and the PNG writer should still reopen pixel for pixel. Nothing the user sees should change.

Today `savePng` and `saveBitmap` each open with the same three steps. They return "Cannot write %1: there is no picture" for a null `QImage`. They take the picture as is when it is already `Format_RGB32`, or convert it otherwise. They return `notEnoughMemory("saving", picture.size())` when the converted image is null. Only after that do they differ: PNG goes through `encodePng` inside `writeFileSafely`, and BMP works out rows with a stride padded to four bytes. I want one place that owns this preamble, so a change to the wording or to the conversion reaches both formats.

I'll put a small helper in an anonymous namespace. It returns a `WriteResult` and fills a caller's `QImage` through a reference. Returning the converted image alone, in the style of `refuse` with its `std::optional<QImage>`, would throw away the message, and the callers need it in `WriteResult` form. Each writer then declares an empty `QImage`, calls the helper, and returns the result early when it reports failure. I'm reading `!refused` as "this result holds an error", and that still needs checking against how `WriteResult` tests as a bool. An empty `{}` should mean success. The comment about RGB32 being written as 8-bit RGB with no alpha belongs to PNG, so it stays in `savePng`.

Edge cases stay as they are. An RGB32 input is still passed through without conversion, and the memory message still reports the original picture's size. A test should check that a null picture gives the same message for both formats, including the path. It should also check that a non-RGB32 picture still saves and that the PNG reopens pixel for pixel.